The audio output module reaches into the simulation main form just to find out whether an offline export is stepping the run. That couples sound code to the run UI. It should ask a plain run-control query, as other modules are being moved to do.

Today TWaveM::OpenOutput includes the SimMain header and checks SimMainF && SimMainF->OfflineStepping. If that holds, it returns right after clearing Slots and Ring, so exporters can pull blocks themselves and no timer or device is started. The only thing the module needs from the form is that one flag. Other files that only read run state (board plotting, MIDI speed, journal step count, the form's own stop calls) are getting the same treatment: they go through RunControl() and stop dereferencing the form pointer. So I'll swap the include for script/RunControl.h and call RunControl().IsOfflineStepping().

The case to keep is no form at all. The old check treated a null SimMainF as "not stepping", and the accessor probably has to return false there too; I still need to confirm that. Otherwise behaviour is unchanged: the device still opens and ModuleTimerEnabled is still set when not stepping. Writes to the flag, such as the finish panel setting OfflineStepping, still go through SimMainF. A test should pin down that OpenOutput opens no device while stepping offline and does open one when no run form exists.